On the method screen of a resistor run, a user can untick every calculation method and continue. That should not be allowed, because the single component would then be computed by no method at all. The run should tell the user that a method is needed and show the same screen again. The component should then be computed only by the method the user ticks.

The run asks its method question on the "btx\glob#norm" screen with toggles, after the "btx\div#refber" menu. I need to check how that answer is read when no toggle is set. Probably it is passed on as an empty choice, and the prognosis then runs with no method, or with whatever that empty state falls through to. I could quietly fall back to a default method, but the user's choice would be lost in silence. Checking only at the end of the run is also worse, because the user could no longer fix the screen. So I refuse at the screen: show message "88" with an OK button and ask the same screen again. This repeats until at least one method is ticked. It follows the way an out-of-range ambient is refused and asked again in the neighbouring test.

The test should script it end to end. It unticks '1', expects message 88, is asked the method screen again, ticks '1', then goes on through "btx\div#menu" and "btx\glob#tuvl" with 50 and 0. It then runs PrognoseBt on "Typ=HC-R1" and expects exactly one result. Its Fit rate should equal Resistor(50).norm, and its Fitm parameter should be empty. The script order also proves that nothing else is asked between the refusal and the repeated screen.